When a form description is loaded, the group box's stored Color, Transparent and ParentColor values can be overwritten by the UIStyle that is applied alongside them. Loaded group boxes should end up with exactly the values that were stored, in the order those values are stored.

Right now TsuiCustomPanel publishes Color, ParentColor and Transparent. Qt lists base-class properties before a subclass's own, and a loader that walks the meta-object in declaration order will therefore set those three before the group box's FileTheme, UIStyle and Caption. Applying UIStyle probably resets colour and transparency for the skin, so whatever was stored for them is lost. I want the group box to declare these three itself, in its stored order: Color after Caption, and Transparent then ParentColor after Enabled, all still ahead of Tag. The panel then drops its declarations and keeps a comment saying where they now live.

Moving them out of the panel means every other panel subclass loses these as published properties. I still need to check each one, TsuiButton in particular, and declare the three wherever they are expected. The accessors themselves are inherited and stay unchanged. A test should load values in declaration order and check that a stored style-affected value survives UIStyle: BorderColor on the group box, and Transparent=false on a button under BlueGlass.